The symlinked-slot save test still reads a slot back through the old game-state path and checks a raw solution array. Puzzles now load from the catalogue as a value with a picture, so this check should read the saved slot the way the game actually loads it.

The test currently builds a GameState, calls ReadUserPuzzle for slot 3, and expects state.play.solution[3][7] to equal 1. That ties the test to filling play state and to the solution array layout. The neighbouring tests now go through LoadPuzzle(CategoryUser, n, folder, before), which returns a Puzzle and answers cell queries through Filled. This test should do the same, so it checks the path that play uses and not a side route that may be going away.

I take the folder from a default GameState's settings.puzzleFolder, which is the same place the old read used implicitly. I pass an empty Puzzle as the "before" argument, since a valid file shouldn't depend on it. The test still needs to show that a save through a symlinked slot rewrites the target and leaves the link in place. The final assertion, that cell (3,7) reads back as filled, must keep that save's content visible. That means including the catalogue header.